When the descriptors of a data set span only two directions, so that the third principal axis is nothing but rounding, training and then applying a map can sometimes write NaN or an infinity into the model, the coordinate files or the other outputs, while the run still reports success. Whether it happens depends on the random draws, and those carry on from one map to the next in the same process. It therefore shows up only after several runs. Every run on such data should finish with its success line and write only finite numbers, however many maps come before it.

The third principal component is found by an iteration that starts from random draws. The generator's state is not reset between requests, so each new map in a process continues the sequence where the last one stopped. With rank-two data the third eigenvalue is only rounding noise. The vector the iteration produces can then probably shrink to almost nothing. Normalising it, or dividing by the spread along that axis, would turn it into NaN or an infinity. That value then spreads through the PCA rows, the manifold and every projection. The run still ends with success because nothing checks the numbers. Which start hits the bad case depends on the draws, which explains why it is intermittent.

I want the fix to work for any start vector: a degenerate axis has to give a finite, usable direction, or a zero spread has to be handled explicitly. Reseeding the generator for each map would only hide the failure behind one lucky seed, and any data set that hit a bad draw would still break. The model readers now refuse non-finite reals. That is a useful guard for a file that is already broken, but it does not stop training from writing one in the first place, so the cause has to be fixed at the point where the axis is computed.

The test builds 60 lines whose third descriptor is exactly 0.5a − 0.25b. It then trains and applies one model 50 times in one process. After each run it asserts that the request finished and that the log ends with kSuccessLine, and after each pair of runs it scans every file in the folder, case-insensitively, for "nan" and "inf". The generator is reset once at the start, so the result does not depend on which tests ran before. Within the test the draws still advance from one map to the next, which is exactly the condition that causes the failure.